The write-window benchmark table has rows for ID grant (7030), month-end clearing (7031) and IC settlement (7038), but not for ID balance clearing (7040). That window is measured only beside the terminal, where the form's load and department selection are timed along with the click. Its set-based comparison lives in a separate program with its own copy of the writes and a fixed timestamp. I want 7040 in the write-window table like the others: the click alone timed on a fresh copy, set against a one-transaction baseline of the same writes, with its closing box shown and a budget of "<= 2".

Today benchWriteWindows dispatches 7030, 7031 and 7038. 7040 exists only in the beside-terminal bench, where a local runIdClearing loads IDYuE_QingLing, selects department "0", checks all cards, clicks Command1 and unloads, all as one opaque step. The set-based writes for the same clearing sit in another program as a private idClearingWrites() with "2026-12-07 10:00:00" baked in. So the write table has no 7040 row, and there are two places that could drift apart on what "the clearing" writes.

I'll follow the runMonthEndClearing shape. I'll move runIdClearing here and have it take an `around` callback that receives only the click, so the card list is built before timing starts. It will start the watch and return the last closing box, or an empty string if none was raised. The beside-terminal bench keeps its old behaviour by passing an `around` that just calls the clearing. The new idBalanceClearing repeats writeRepeat times on copies prepared by prepareIdInstallation. It takes the median of the timed click and of writeBaseline("7040", …) over inOneTransaction(onServer(), idClearingWrites(...)), and adds the row with the box and plan note. For that, idClearingWrites becomes a shared bench declaration taking `now`, and the standalone program calls it with its old timestamp. I'll dispatch 7040 before the clock is moved to 2027-06-01 for 7038, so it runs under the saved clock.

The include of IDYuE_QingLing moves with the function, and the header gains the declaration with a note that the list is made before `around` runs. A test or check should confirm that the baseline's writes match what the click does, covering the voids of non-zero balances, Card_Log balances, the cards and the one log row with count and sum. That way the row compares like with like. It should also confirm that the beside-terminal 7040 line still runs the full clearing.